The "other control characters" row in TestPrinting::winAnsi_data builds its input by concatenating a u"" literal, QChar values and QString pieces. This is harder to read than the neighbouring rows and relies on mixed-type operator+ overloads. Express the same input as one plain string literal, matching the other rows.

Right now the row builds its input from u"a" plus QString(QChar(0x01)) plus u"b" plus QChar(0x7F). The result is the four characters a, U+0001, b, U+007F, and the test expects "a?b?". This is the only row with that pattern. The others use a single QStringLiteral, or, for the C1 and NUL rows, a QString built straight from QChar. The mix of char16_t literals, QString and QChar in one operator+ chain is hard to read. It probably also depends on which concatenation overloads the Qt version in use provides, which is fragile in a data table.

I plan to replace it with QStringLiteral("a\u0001b\u007F"). It holds the same four code units, so the expected bytes stay "a?b?". The \u escapes are ASCII-range, so they encode the same way whatever the source charset. I am leaving the C1 and NUL rows alone: they already build a QString directly, and an embedded NUL in a literal would be awkward. The test still checks that C0 controls other than tab, CR and LF, and DEL, each become '?'.